When a dialog opens with a text longer than its edit field, the field starts scrolled to the end, so the user sees only the tail of the text. It should open at the beginning instead, unless the whole text fits with the cursor after it. Also, typing a character that the OEM code page cannot hold (the euro sign in code page 437, for example) does nothing, with no sign why. Such a refusal should be reported so the front end can tell the user. Only the key just pressed counts, and only when it was typed into an edit field.

Right now the DialogModel constructor builds a LineEditor for each edit item and calls Scroll with the item's SpanWidth. The cursor sits after the text, so a long text opens scrolled to its tail. The editor keeps scroll_ between calls, and SetFocusedText, FeedEdit and FeedHistory each call Scroll again through FieldWidth. I want to drop that state from the editor entirely and remove Scroll, ScrollPosition and FieldWidth. The model then only decides where the cursor is. In the constructor, if the text's size is at least the field width, I send a Home key, so the field opens at the start. A text of width minus one characters still fits with the cursor after it and stays as it is. Whatever paints the field probably has to work out the visible window from the cursor itself, and that still needs a look. SetText keeps putting the cursor after a replaced text.

For the code-page problem, LineEditor::Handle already declines to store a character it cannot convert. It just needs to record that character in a refused_ member, exposed through Refused(), and clear it on every other key, so the value describes only the last Handle. DialogModel mirrors this. Feed sets refused_ to 0 first, and FeedEdit copies editor.Refused() after handling the key. A euro typed while a button has focus never reaches an editor, so nothing is reported. The front end's key-bar note can probably draw on this.

Tests should pin down several things. Nine characters in the ten-column field leave the cursor at 9, and ten characters put it at 0. Typing then inserts at the front, and SetFocusedText moves the cursor to 12. A refused euro leaves "Zip files" unchanged and is reported, End clears the report, and on item 7 nothing is reported. In the LineEditor tests, the old scrolling test goes, and the refusal holds for only one key.